When only a small part of the board is redrawn, the tutorial box still lays out and measures its word-wrapped text every time, even when the clip never touches where that text lands. Small redraws should skip this wasted text work, and the glyphs must still appear correctly whenever their area is redrawn.

Right now Board::DrawTutorialBox draws the box image. Then, if FONT_LABEL exists, it always sets the font and colour and calls WriteWordWrapped into the row's text rectangle. Text is set out and measured before any glyph meets the clip, so a dirty rectangle elsewhere on the board still pays for the whole wrap. I want to skip writing when the clip does not meet the text's area, using the ClipMeets helper. The area can't simply be the row's text rectangle. Glyphs have outer layers that reach past it, and a wrapped line wider than textWidth can stick out on either side. So I pad by one font height and by however far the widest line overshoots.

Measuring that costs about as much as drawing, so I cache it once per step in the Board. mTutorialTextStep starts at -1 and sits next to mTutorialTextArea. A missing FONT_LABEL gives an empty Rect. The measuring Graphics has to set writeColoredString the same way Widget::WriteWordWrapped writes, or the widths will differ. A test should check that a redraw clipped away from the box matches a full redraw.